An address named in the [block_ip] list does not get let in again reliably when it is taken out of the file. After the list has been loaded and then reloaded once more with the address still there, removing it and reloading leaves it blocked until a restart. Also, when the single blocking slot is filled from the list, the address chosen should be the one written first in the file, and it is not clear that this holds today. Reloads should lift exactly the block the file put in place, and nothing the firewall set itself.

ReadLists reads the hot address from [settings] blockip and scans [block_ip] into blockList. It remembers in fileBlockIp_ which address the last load put into blockip. At present, if that remembered address is neither the hot value (length over 3) nor found in blockList, it calls blockip.ClearIf on it. Then it clears fileBlockIp_ every time. After that the hot value, if set, takes blockip. Otherwise the loop over blockList->Strings(i) calls SetIfEmpty and records whichever entry succeeds.

The cause is the unconditional clear. On a reload where the list still names the address, blockip already holds it, so SetIfEmpty fails and fileBlockIp_ stays empty. From then on the code no longer knows the address came from the file. When the file finally drops it, nothing clears it. The fix is to work out whether the previous address is still named, meaning it equals the hot value or Find locates it in blockList. If it is still named, I carry it forward in fileBlockIp_. If it is not, I clear it with ClearIf as before. ClearIf only acts when blockip still holds that address, so a block the firewall set itself is never lifted. I am also correcting the comment to say "firewall's" rather than "routers'".

The second issue is order. The loop walks blockList in its own order, and because the list is searched with Find it is probably not kept in file order, so "first" there may not be the first one written. Looping is also pointless, since only one SetIfEmpty can succeed. I would rather not reason about how MutableList orders its entries. Instead I pass scan a callback in place of `nothing` that records the first address it sees, which is in file order. After the hot value is applied, I try SetIfEmpty once with that address. An empty section leaves the recorded address empty, and I skip that case.

Edge cases. A hot value equal to the previous address still counts as named, and the hot branch sets fileBlockIp_ again anyway. If blockip now holds something other than the previous address, carrying the previous address forward does no harm, because ClearIf will not touch a different value. A hot value of 3 characters or fewer is ignored, as it was before. Elsewhere in this file I am only rewrapping long lines, such as the port warning and the priority and weight loads, to match formatting done in other files.

Tests should cover this sequence: load with ip_0=A, reload unchanged twice, remove A, reload, and expect blockip to be empty. They should check that an address blocked by other means survives a reload of the file. They should also write two entries whose keys sort opposite to their written order and expect the one written first to take the slot.